The NetSocketClockTest fixture's Connect() helper is unreliable. It relies on the client's first alive request reaching a server that doesn't answer, but the server's default login handling and connection timing can interfere. Each test should start from a known state: connected, with the no-answer alive exchange already done.

Right now Connect() builds a testserver::Script with a single step that answers alive with false, starts the server, opens the client, and then polls until MSG_UDP_PORT arrives. The script keeps its default login behaviour, so the server probably runs its standard login exchange before or around that step. The client sends its first alive request at its first pump. That lets the alive request land while the server is still handling login, or lets the test go on before the server has accepted the connection and run the step. Clock-related tests then start from a state that varies from run to run.

I'll set script.standardLogin to false so the only scripted interaction is the no-answer alive step. After Open I'll wait with kWait for the server to see the connection and for the script to finish, and only then poll for MSG_UDP_PORT. Waiting on the server's own signals seems more reliable than adding delays. Tests should be able to assume the alive step is finished before their clock checks begin.